When the disk fills up, or a file-size limit is hit, while the wizard writes the theme's page, the failure is not reliably caught. A write can land only partly, and a buffered save can fail in its final flush and still be committed. The result is a truncated page that replaces the good one, with no error reported. Generating a page should either write all of it or leave the previous page intact, with no temporary file left behind, and report why it failed. The failure should also be reported when the user clicks View. Today View just says the browser could not be opened.

Right now writeAll checks whether one QIODevice::write call returned the full size. A short write, which the kernel is allowed to make when it is near a file-size limit, is counted as a failure and gives no reason. generatePageFile opens the QSaveFile buffered. So the last of the bytes sit in Qt's buffer, and writePage can report success. The real write then happens inside commit(), and I don't trust commit() to notice a failed final flush before it renames the file. The existing disk-full test never reached this path. It put a FailingDevice filter in front of the page, so it tested our wrapper and not the file system.

I'll make writeAll loop over the remaining bytes. It gives up early only when write returns zero or less. That way, after a short write, the next call is the one that fails and sets an error string saying why, such as a full disk. I'll open the QSaveFile with Unbuffered, so every write reaches the file system inside writePage and its error shows up there. As a second guard before commit, I'll check page.error() and call flush(). If either shows a problem, I cancel the write and report it as "written" with the device's error string.

The page filter is no longer useful, because real disk-full conditions can now be produced another way. So PageFileFilters goes, and the overload takes a single TemplateFilter for the template side. FailingDevice becomes read-only. The test helpers need a FileSizeLimit that sets RLIMIT_FSIZE and ignores SIGXFSZ, and filesIn moves into the shared helpers. On the main window, cmdView_Click has to call reportGenerationFailure when generation fails, instead of showing the browser message.

The tests should use real limits: zero bytes, half the page, and close to the end, which is the part a buffered writer sends only at close. They should use a small page and a large one, since the large one can go past a buffer size. Each case must leave the previous page's bytes unchanged, leave no stray files in the folder, and return an error. The page-flow tests should check that both View and Finish report a missing template and a full disk, and that the wizard stays open.